When I ask for a derived chart (transit, progressed, directed, return, lunar phase) while a chart is open, the entry dialog starts from the last entry of that group instead of the person I'm looking at. I have to retype the birth data every time. The entry should start from the active chart's birth data, with the target moment set to now.

Today NewChart just sets currentChartKind_ and calls CKovraDoc::Open with DocCreation::NewChart. FillNewChart then calls EnterChartOfKind with only the definition, the kind and the parent, so InitialEntry sees only the history's last entry or the fallback definition. Nothing knows which chart was active. I can't simply ask for the active chart from inside OnNewDocument. By then the new document's own window may be opening, and it would no longer be the one the user was looking at. So the app captures the active chart's definition before Open and holds it in an optional member, askedFrom_, for the length of that call. NewChartAskedFrom exposes it, and askedFrom_ is reset on both sides so a stale value never leaks into a later open. ActiveChart goes through mainFrame_->GetActiveDocument and dynamic_casts to ChartDocument, returning nullptr without a frame or chart.

I copy the definition rather than keep a pointer, because a pointer could outlive the document it points into. EnterChart and AddRemoveOuterChart should pass the active or current chart the same way. InitialEntry needs the extra parameter and should apply it only to derived kinds. Tests should cover two cases. First, a derived kind with an active chart takes the person from it and sets the target to the present. Second, natal or horary ignores the active chart.